The pool's free list is walked in two places, taking a pair and counting free pairs, and each reads the next link from a free pair's first word in its own way. The counting loop is terse, uses a non-const pointer in a const method, and lacks the cast the other site uses. I want one consistent, readable way to follow the list, with no change in behavior.

Give threads the free list through the first word of each freed TrianglePair. Take reads that word back with std::memcpy into freeList_, passing the pair through static_cast<const void*> and explaining it in a comment. FreePairs does the same job differently: it copies the pair's first word over the loop variable itself, and it has no cast. The cast is probably there to stop compilers warning about raw memory access on a class type, so FreePairs likely gets that warning. It also walks with a mutable TrianglePair* even though it only reads.

I will add a small helper in the anonymous namespace that takes a const TrianglePair* and returns the next link through one memcpy. The comment about the layout moves onto the helper. Take then sets freeList_ from the helper, and FreePairs walks a const pointer with it. I prefer this to fixing each site on its own, because the link layout is then spelled out once, beside the note pointing to Give. Behavior should stay the same. Existing tests should still pass: after a mix of Give and Take calls, FreePairs should match the number of freed pairs, including when the list is empty.